The memo's scroll bar check gets slow on long texts. Each time it runs, it copies the whole plain text and counts every wrapped line of the document, even though it only needs to know whether the text fits the visible height. The check should cost little no matter how long the text is, and its result must stay the same.

Right now updateScrollBar calls toPlainText() only to find out whether the text ends in a line break. It then calls ShownLineCount(), which walks every block and adds up each block's layout line count. For a large text this means a full string copy and a pass over the whole document on every update, yet the only question MemoNeedsScrollBar answers is whether more lines exist than fit. I give ShownLineCount an optional atMost limit, defaulting to the maximum int minus one so that atMost + 1 cannot overflow. The loop stops once the count passes atMost, and the result is clamped to atMost + 1. updateScrollBar then computes fit as the viewport height minus the margins, clamped at zero and divided by m_lineHeight, and passes fit + 1. The trailing-break test reads the last block instead: it must be past block 0 and have length at most 1, which matches the empty trailing block that ShownLineCount already skips.

I still need to check that MemoNeedsScrollBar decides the same way when handed a clamped count. Passing fit + 1 leaves a margin above fit, so that should hold, but I must confirm how endsWithBreak is weighed there. Tests should cover a capped count on a long text, an exact count on a short one, a text ending in a line break, an empty document, and a viewport too small to show any line.